Several UI test fixtures fake network reachability and build the headless driver themselves, each in its own copy of the same steps. That repetition drifts between files. Every test should get reachability and its driver the same way, so that a change to either is made once.

Today this fixture launches the app and then calls Reachability::shared().stopMonitoring() and setStatusForTesting(reachability) directly. Its run() helper builds a plain HeadlessDriver on the application window. The fixtures in other files repeat the same pair of calls. Some of them skip stopMonitoring, one adds a Connection status write, and one sets a settle limit on its driver by hand. Those small differences are how the tests drift apart.

I'm putting the reachability steps behind one helper, reportReachability, in a shared network-status support header, and the driver behind a TestDriver in a test_driver support header. Fixtures then include both headers and stop reaching into the singletons. Here that means launch() calls reportReachability(reachability) before advance(3), and run() constructs a TestDriver on the window. The comparison against HeadlessDriver::kOk stays, so TestDriver probably needs to be a HeadlessDriver or return the same codes. A test should check that a status reported after launch() still holds once the app settles, which means the helper must stop monitoring first.